The screenshot a simulator run can take (the path comes from an environment variable) sometimes shows the LCD as it was before the first firmware tick, not what the display actually holds. That tick can keep the event loop busy for seconds, and the grab is taken before the pending repaint has run. Screenshots should always match the display's current contents, so they can be trusted for checks and bug reports.

Today the armed screenshot timer in the main window fires after 2000 ms. It grabs the whole screen through the window's QScreen, and if that grab comes back null it falls back to w->grab(). SimLcdWindow::poll only schedules a repaint and does not paint. So if a long firmware tick has just drawn new pixels, the widget still holds its old picture when the grab runs, and the screen grab copies that stale picture. The fix is to force a synchronous repaint() of the window before grabbing. I prefer that to pumping processEvents here, because processEvents could run other queued work, including more ticks, in the middle of taking a screenshot.

I'm moving the grab logic into the LCD module as SimGrabScreen(QWidget*), declared in its header with QPixmap included there and QScreen included in its source. That way a test can call it directly, and the main window can drop its own QScreen include and inline code. The null-screen and null-pixmap fallback stays as it is. The test shows the window and checks that the pixel at the mapped point is black at first. It then draws red with LCD_DrawPixel, calls poll() once, and expects the grab to show red at once. The test maps that point to screen-relative coordinates, because the grab covers the whole screen.